A content-stream array is interpreted only after every stream in it has been fully decoded into one memory buffer. Large page contents therefore cost their whole decoded size in memory at once. Streams should be read and run a chunk at a time, with the same outcome when a stream fails.

Today the file class offers loadStream, which appends all of a stream's decoded bytes to a vector. The interpreter's runArray calls it for each element that is not a nested array, and then runs one MemoryInputStream over the concatenation. To stream instead, the interpreter needs a reader it can pull from while the page's other objects, such as resources and fonts, are read from the same source. The plain openStream leaves the chain reading from the shared source's current position, so any object read in between would break it. I am adding an ownPosition flag. With it, the chain reads through a slice that seeks to its own offset before every refill.

openStreamReader has to match loadStream's contract. It returns null exactly where loadStream appends nothing, and it throws PdfException where loadStream throws before reading. Decoding faults then surface from the reads. Tests should pin down three things: interleaving reads of other objects while the stream is read, returning null for an out-of-range reference number, and producing bytes identical to loadStream. The file must outlive the returned stream.